The DS1922/DS1923 calibration certificate lists the factory's reference and actual points as bare numbers, such as "Reference temperature: 20". A reader cannot tell the unit, especially when the display is set to °F. Each certificate line should name its unit: °C for temperature points and %RH for humidity points.

Today the `point` lambda in `buildDetails` formats each calibration value with `formatNumber3`. It writes the same text to the details line, to the calibration table and to the certificate. On the certificate the label and number are simply joined with a space. The factory's points are stored in °C and %RH no matter which display unit is chosen, so the certificate should say so outright. I'll give the lambda a unit argument and pass °C for the four temperature points. For the DS1923-only humidity points I'll pass %RH. Only the certificate text gets the suffix. The details line keeps its tab-separated bare number, and so does the calibration table.

The test for the certificate's calibration lines should expect the "°C" suffix as UTF-8 bytes, "\xC2\xB0" followed by "C". It should also keep checking that the plain-text details still read "Reference temperature:\t20" without a unit, so the two outputs stay distinct. A DS1923 case with the %RH suffix would also be worth pinning down, if a fixture exists for it.